Two tests check that writing into an archive mounted with archivemount from the archive's own folder, or from the folder above it, is refused. One exercises the copy action of the cluster writers and the other the general layer setups, and each carries its own copy of the same procedure: set the mount up both ways, add a second mount, note the archive's digest and tar listing, then compare both once everything is unmounted. The copies have already drifted apart in how they list the archive and how they fail. I want that procedure written once and shared, so both tests check the same thing the same way.

Right now ClusterCopyIntoAnArchiveMountedFromItsFolderIsRefused loops over "archive" and "parent". For each, it makes the folders with folder("w-from-" + from), builds an archive_from_folder and adds a second mount at case/m2, collecting a reason in skipped when that can't be done. It records md5_of_file and a local tar_listing, runs expect_copies_refused, and checks that the two copy.bin targets do not exist. After the mounts go away it asserts wait_until_unheld on case.tar and compares the digest and listing. ArchiveMountedFromItsFolderIsRefused in the other test file repeats this loop almost line for line. The differences are that it lists the archive with run_command and quote and ASSERT_EQ, and compares the listing through a separate variable. Only the middle part, what gets refused, really differs.

I'll move tar_listing and the whole loop into the shared header next to archive_from_folder. The helper takes a name prefix and a callback that receives from and the archive, and it returns the skipped text so each test can still GTEST_SKIP itself. Because the helper returns a string, ASSERT_TRUE can't be used in it, so wait_until_unheld becomes EXPECT_TRUE. The header then needs gtest included. The folders are built from scratch_dir() plus name-from/case, with mkdir on the parent. Passing distinct prefixes, "w-from" here and "from" in the other test, keeps the two tests out of each other's folders.

Inside the callback I no longer have dir, so I derive the second mount as archive.at + "2". That probably matches dir + "/m2" only because the view sits at dir + "/m", and I should check that in archive_from_folder before relying on it. The callback keeps the three copy targets, including m2/notes.txt, and the check that the two copy.bin files never appear. The digest and listing comparison after unmounting must still run for both froms, and a setup failure must still turn into a skip rather than a failure.